The test files pack several assignments into one line, either with the comma operator or with chained assignments such as setting YourMaxHP and YourMaxTP in one expression. This is hard to read and easy to misread, and it hides what each test sets up. Each setup should make one assignment per statement. Test behaviour must not change.

In the shop and food tests, setup lines like game.YourGold = gold, game.*item(row).count = held rely on the comma operator. The food test also chains game.YourMaxHP = game.YourMaxTP = 20. The expected state is built the same way. All of this works, but with a pointer-to-member access sitting next to a comma, a reader has to stop and work out what is being assigned. Chained assignment also depends on what each assignment returns, and that may be a wrapped Integer type. I will split each of these into separate statements in the order they are written now. For the chain, I will assign the same value to each field directly so that nothing passes through an intermediate result.

I want the same style in the other test files too: the battle, screen and save-record setups, pointer declarations that put two declarators on one line, and GameState declarations that also set up expected. The assertions stay as they are, so every existing test should pass with no change in outcome. The passing tests are the check that the setup values are identical.